When frames are written past the cache, the fused per-band pipeline still handles each row in separate passes. It runs the column pass of the input row, then It, then the mode stage's products, and only afterwards copies finished rows out with cache-bypassing stores. Each row is read and written several times, and the results go through the cache before they are streamed out. The wanted outcome is a single loop per line that writes finished results straight past the cache as whole 64-byte lines, on the flavours that can do this. The output must stay bit-for-bit identical to the exact-sum path. Flavours without 16-float vectors must keep working unchanged.

Today RowOps offers smooth_column, recursive_row, products_row and stream_row as separate entries. The band loop calls them one after another for each input row and each mode-stage row. With streamed output, this means a separate pass of stream_row that rereads rows already produced. I want the flavour table to expose two more routines. The first is a products routine that stores every result with non-temporal stores as it is computed. The second is a whole-line sweep that does, in one loop, the column pass for input row r, It for row r, and the mode stage for row y. Each returns false when the flavour cannot do it, so the caller keeps its current path.

The sweep takes many pointers, so I am grouping them in a SweepRows struct rather than a long argument list. It holds the five row-pass rows s[r-2..r+2], the bordered is_row, wide, prev, it_prev, and both it_keep and it_image because It is needed again later by the mode stage. It also holds the derivative rows d[y-2..y+2], the It row for y, and the ProductRows output. The derivative window now has to hold the row being made plus the five being read, so the caller goes to six rolling rows and an extra workspace row. It is read up to three rows after it is made, which the five-row It ring still covers.

Streamed stores need whole, aligned cache lines. products_stream therefore requires n to be a multiple of 16 and each out row to start on a 64-byte boundary. The sweep takes a `head` below 16, the first pixel at which the image rows start a line. The pixels before head and after the last whole line are left to the caller, which can fill them from it_keep. The sweep is only valid with the recursive rule of weight 1/2 and with exact sums in both filters, because the streamed code must repeat products<true,...> operation for operation.

The AVX-512 flavour implements this, and the other flavours report false. Tests should check that the streamed products and the full sweep give images bit-identical to the current path. They should cover zero divisors lane by lane, each head value from 0 to 15, widths with ragged tails, and every ProductSet with and without the regularizer.